The editor exposes its device link and its transport as two separate public members next to the session. Tests and other callers reach the link state and the transport through different paths, even though the transport belongs to the link. The link, and the transport behind it, should be reached through the session instead. That way one object owns the connection, and callers have a single, consistent way to ask about link state, busyness and the port.

Today the tests ask `editor->link` for `state()`, `busy()` and `isLinked()`. Separately they ask `editor->transport` for `handle()` and `parity()`. Meanwhile device facts such as `linkSerialNumber` already live under `editor->session.device`. The connection is therefore split across three places on the editor. Nothing says the transport in use is the one the link drives. I want the session to own the link, and the link to own its transport. Callers then go through `editor->session.link()` and `editor->session.link().transport()`.

I could keep thin forwarding members on the editor so the tests don't change. But that keeps two ways to reach the same object, which is the confusion I'm removing. So I'm updating every call site instead. That covers the firmware-upgrade tests here, the start-up and linking tests, the firmware-menu fixture's `evenParity()`, and the pty fixture's `settle()` and wait conditions. Other code in the project that still uses `editor->link` or `editor->transport` probably needs the same treatment and needs a look.

The behaviour must not move. The firmware-upgrade tests should still show `Linked` after the start, `busy()` while an upgrade runs, and not linked after an unplug mid-way. The test that closes the port under the editor needs `session.link().transport().handle()` to return the live handle, and after that the editor must end unlinked without any message.